The virtual wave driver used by the tests can already simulate a device whose open notice never arrives, but it has no way to simulate a device that closes without ever sending its close notice (WOM_CLOSE / WIM_CLOSE). The playback component tests need to check how the component behaves when that notice is missing. A test should be able to ask for this both when it configures the device and while the device is running, just as it can for the missing open notice.

Today the virtual device keeps an atomic openNoticeNeverComes_ flag. It is seeded from VirtualDeviceConfig, can be changed through SetOpenNoticeNeverComes, and reaches the open stream as SendsOpenNotice(). The stream interface has that virtual, defaulting to true for real drivers. OpenDevice::Close, though, always calls Notify with WIM_CLOSE or WOM_CLOSE, so a test has no way to suppress it. I'll copy the open-notice path exactly. I add a config field closeNoticeNeverComes, defaulting to false, and an atomic closeNoticeNeverComes_ on VirtualDevice that the constructor initialises from config_. That works because config_ is declared and initialised first. It also gets a setter and a getter. The stream gains a SendsCloseNotice() virtual that defaults to true, and the virtual stream overrides it as !device_->CloseNoticeNeverComes(). Close then sends the notice only when the stream says so.

The flag is atomic because a test may flip it while the driver thread is running, and it is read outside mutex_, the same as the open flag. Close still sets closing_ and wakes waiters whether or not the notice goes out, so teardown does not depend on the notice. In the same area, Pause should wait for any in-flight transfer before it clears running_, so that nothing more is written after Pause returns. A playback test should pin down that the component closes cleanly, without hanging, when no close notice ever arrives.